Removing a rebuild owner currently deletes the write-fence anchors that name its token. An anchor that reverts to an earlier value, such as empty, lets an owner that stalled before the rebuild claim it again and resume writing. Once claimed, anchors should stay as they are. Nothing should ever put them back to an earlier value.

Today `RebuildOwner::Remove` calls `Client::ReleaseWriteFence` before `DropWriteFence`. For every fenced store, that calls `ReleaseWriteFence` with the index and token. In Redis this is an EVAL script that does HDEL on the field when the token matches. Postgres deletes the fence row by name and owner, and S3 deletes the object after a read-compare. Each one resets the anchor to empty, which is a value other owners may have observed earlier. A stalled client whose expected value is that earlier value can then win `ClaimWriteFence` again. I could try to make the release safer, but any release that reverts the anchor has this problem. The simple fix is never to release and to leave the anchor naming an owner that no longer writes.

So the release goes away everywhere. That covers the base `Keystore` no-op and the overrides in the Redis, Postgres and S3 stores, including their header declarations. It also covers the `Client` method, its call in `Remove`, and the Redis release script. `Remove` keeps calling `DropWriteFence` only, with a comment on why the anchors stay. The contract test `WriteFenceRefusesAnOwnerThatLostIt` no longer releases at its end or expects an empty anchor afterward. It still checks that the displaced owner is refused.